The whole-file reading test helper can only read a trajectory from in-memory text. Tests need it to read an already opened file too, such as a pipe or a device that gets truncated at a memory limit. They also need each message and the stop to report the line it happened on.

Today the ReadAll helper takes only a string. It builds the default type table, wraps the text with TrajectoryFile::fromText, and calls readTrajectory with the threads and batch size. A test that opens /dev/zero or a pipe with a memory limit and then checks that reading ends as out of memory, keeping the frames already held, has no way in. So I am splitting the body into a read member that takes a TrajectoryFile by reference, and adding a second constructor that passes an opened file straight to it. The text constructor keeps working by building the file and calling the same member. Both paths then share one setup, so the type table and the options stay identical.

Inside read I also turn on options.lineNumbers. The outcome then carries messageLines and stopLine, which the read-ahead test compares between in-order reading and read-ahead reading. Tests should pin down those line numbers, and they should check that truncated inputs give the out-of-memory message and result after the frames that were held.